When the cache folder cannot be written, the search index falls back to an index held entirely in memory, and that grows without limit: the header notes roughly 100 MiB for 10,000 notes. The fallback should keep memory bounded however many notes there are, and the benchmark should report this path's indexing time, SQLite memory (current and peak) and search latency.

Today the fallback opens ":memory:" on one connection, so every page of every note stays resident. Opening SQLite's private temporary database (the empty name) instead, and giving it the writer's page cache size through set_cache, keeps pages in memory only up to that cache and spills the rest to an already deleted file in the system's temporary folder. I prefer this over tuning or capping the ":memory:" database, because no setting there can move pages out of RAM. Storage::Memory keeps its name, but the comments, the open() description and the user-facing note should now say "temporary". The unit test should put far more text than the cache holds, assert that memory().current stays under 6 MiB, and confirm that a word is still found.

The benchmark times only the file-backed index. I add a section that puts a plain file where the cache folder should be and opens blocked / "index.sqlite". If that open fails, or storage() is not Memory, it returns 1. It resets the peak with sqlite3_memory_highwater(1) and puts the corpus in batches of kBatch. From the elapsed time it subtracts `making`, probably the cost of building the notes. It then prints wall and CPU time and current and peak MiB, measures 100 searches for kCommonWord, and removes the blocking file.